The clipboard tests for the scene manager also drive the Ctrl+C and Ctrl+X keys through the off-screen window. That overlaps with the keyboard-driven session tests, which cover the clipboard keys. This file should test only the manager-level clipboard behaviour: what is taken along, where it lands, reuse of existing content, supports carried over, and one undo step per paste. Each behaviour should then have one home and fail in one place.

Today this file mixes two levels. Most tests call the manager directly, for example Paste and GetUndoCount. CtrlCCopiesAndCtrlXAlsoDeletes instead holds VK_CONTROL on the host and sends 'C' and 'x' through m_wnd.OnKeyDown, then checks IsCopiedData and the element count. That key path is exercised in the session tests, as the other suites being trimmed the same way indicate. Keeping it here duplicates coverage and ties a manager test to window key handling. I will drop that test and the CUbActionNormal.h include. Nothing else in the shown lines seems to need that header, but I should confirm no remaining test here uses it before removing it. I will also rewrite the header comment so it says where the clipboard keys are tested now.

I am deleting the test rather than rewriting it against the manager. The copy-then-cut-then-paste sequence is presumably asserted in the session test already, so a manager-only version would mostly repeat the existing paste tests. The remaining tests still cover the core manager properties: a shared node pasted once with its support, and a single undo step per paste. I need to check that the session test really asserts that Ctrl+X deletes and keeps the copy, so that coverage is not lost.